The node list prints group names, the current node and member names exactly as the controller sends them. Control characters or invalid bytes in a name can disturb the terminal or split one entry across lines. Each name should print as plain text, one entry per line.

Today formatNodeListWith appends group.Name, group.Now and each member straight into the output. Any ESC, carriage return, line feed, DEL, C1 control or stray non-UTF-8 byte in a name goes to the screen unchanged. The output may already pass through printOutside, but that helper keeps line feeds so it can split lines. A name carrying '\n' would still break one entry into two lines. So I wrap each name in sanitizeForTerminal at the point where it is appended. That turns every control character, newline included, into U+FFFD and leaves tab and ordinary text alone. If the text is sanitized again later, nothing changes, because the result is already valid UTF-8 with no controls.

The "*" marker still comes from comparing the raw member with group.Now. I need to keep that comparison on the raw values. Comparing a sanitized name with a raw one could miss a match. delayText also receives the raw member, because it looks up by the controller's name. A test should build a group whose names contain an escape sequence and a newline. It should check that each member stays on one numbered line with U+FFFD in place of each control, and that the current node is still starred.